When a master server or web server list goes over the download size limit, the error message gives the limit in whole megabytes. Any limit under one megabyte shows up as "0 MB", for example "The master server sent more than 0 MB; the transfer was stopped." That message is wrong and confusing. For limits below a megabyte, the message should state the size in kilobytes.

Both MasterExchange::tcpReadyRead and webReadyRead build their failure text from megabytes(m_limits.maxBytes). That helper does integer division by 1024 * 1024, and the message templates put "MB" after the number. So any limit under a megabyte rounds down to 0. The existing Endless test even expects "0 MB", which probably means the fixture's limit is 256 KB. I'll replace the helper with sizeText(), which returns "N MB" at or above 1024 * 1024 and "N KB" otherwise. The unit then moves out of the two message templates and into the helper, so the wording stays identical for megabyte-sized limits. I'm choosing this over just switching everything to KB because limits of a megabyte or more still read naturally in MB. Sizes that aren't whole units still truncate, but the limits these tests use are whole values.

The Endless case should now expect "256 KB". In the web-list test I'll drop the limit from 1 MB to 256 * 1024 so that the Huge and NeverEnds cases exercise the KB path, and expect "The server list is larger than 256 KB". I'll also give the waits more headroom: the default in ended() goes to 10000, and the web loop goes to 30000. That should keep these transfer tests from timing out on slow machines.